Encoding file names for the filesystem spends too much time on plain ASCII names. It walks each name one character at a time, checking each for non-ASCII as it goes. Renaming large batches of files goes through this path constantly, so the common all-ASCII case should run faster. Output must stay byte-for-byte identical.

Today encodeNameInto resizes the output, then walks the name with a loop that fetches each QChar, checks it against 0x80, and copies it as a byte. On the first non-ASCII unit it gives up and falls back to QFile::encodeName. That check-and-branch inside the copy loop probably keeps the compiler from turning the loop into vector code. The mixed body, plus QChar access through the view, slows the hot path for ASCII names, which are the usual case.

My plan is to split the work into two tight loops over the raw utf16() pointer. The first ORs all units together and tests the result once against 0x80; if it fails, it falls back before resizing anything. The second is a plain narrowing copy. For non-ASCII input this reads the name twice, which is fine since that case is rare. The journal's writeAsciiField has the same shape and gets the same treatment. Tests should cover the empty name, a pure-ASCII name, and names with a non-ASCII unit first, in the middle and last, each matching QFile::encodeName.